The benchmark tool reports how much memory a plugin instance uses, but not how long an instance takes to create. Slow construction, for example from building large tables at startup, goes unnoticed. It should report creation time once per plugin, next to the memory figure.

In benchPlugin, after the module loads, the first round calls printInstanceMemory(module, bench.path) before any rate loop runs. The comment there explains why: that point comes before any benchmark has grown and freed the heap. Instance creation cost is never measured. The gap is a report, not a bug. I'll put a new measurement, printCreationTime, in a separate CreationTime.h beside the memory helper, and call it under the same firstRound guard. That way it prints once per plugin and not once per rate or round.

Order matters. Memory goes first so its heap reading stays clean. Timing comes after, and the heap it sees is no longer clean, but that matters less for a time figure. Creating instances repeatedly and taking a median or minimum would cut noise. A test should check that the creation time prints once, only in the first round, after the memory line, and that the rate rows stay the same.